The window-manager walk-through tests wait on the event loop with their own hand-picked time limits: 4, 5, 10 and 15 seconds, chosen call by call. On a slow or busy machine, for example under a virtual display with openbox starting up, these limits can run out before the program has caught up. The test then fails although nothing is wrong. Waiting should be governed the same way everywhere, so tests fail only on real faults. Each test file should also state which helper programs it relies on, so a run without them is caught up front rather than failing partway.

Today every `pumpUntil` call in this file passes its own limit in milliseconds. Waiting for openbox to be running gets 10000. A changed live picture in `showsLivePicture` gets 4000. The video window being visible and mapped gets 15000, and so does a message box being closed with no modal widget left. The video window becoming active before the Alt+F4 key gets 5000, termination after a close request gets 10000, and the ten quick zoom clicks landing gets 5000. None of these numbers is tied to what the code needs. They are guesses about how fast an X server, a window manager and xdotool respond on the machine at hand. Those guesses are the weak point: a loaded runner makes a correct program look broken.

I don't want to raise each number separately, because that keeps the problem spread over dozens of call sites in many test files. I'd rather drop the explicit argument and let `pumpUntil` fall back to its default. The limit can then be tuned in one place for every test. I still need to check that `pumpUntil` has such a default and that it is generous enough for the slowest of these waits, the 15-second ones. If it is shorter, I raise it there and not here. The other test files that call `pumpUntil` with literal limits, in the board and board-mode tests, should change the same way so the convention holds across the project.

The cost is that a real failure takes longer to report, since each wait may now run to the shared limit. That is acceptable, because a passing run returns as soon as the condition holds. One related pattern goes further. A board test elsewhere times how long entering board mode takes and asserts it is under two seconds. That turns a responsiveness hope into a hard check, and it should go too, with only the wait for the mode kept. Where a test used to sleep a fixed time and then check, as in the window-shape test, it should wait for the condition instead.

Some waits here are not `pumpUntil` at all. `m_wm.waitForStarted(5000)` is the QProcess start-up wait for openbox, and I leave it as it is. The `--delay 100` given to xdotool between clicks is part of what the zoom test simulates, not a time limit, so it also stays.

The second part is the header. The file already names the lock it takes at the top. I add a line saying what it needs, here `fake_wmclose`. That is probably the client the `Ask::Client` case uses to send the close message itself, which I should confirm. The test runner can then check for it or build it before the test starts, rather than failing the close-request case halfway through. The toolbar test gets the same kind of line for the programs it depends on.

No new test is needed to prove this. The check is that the existing assertions keep their meaning: the box is closed, the program ends on a close request, zoom steps exactly ten times. Their messages stay unchanged, and they should pass reliably on a slow display. It is worth running the suite once under load to confirm the default limit covers the slowest wait.